Test servers cannot be given a folder for stored files, and they have no say in how track sources given by address are fetched. Tests that serve source pages on loopback need those fetches allowed and quickly given up on, so a broken fetch fails fast instead of hanging the suite.

The test server helper builds an app::ServerConfig from TestServerOptions, which today carries things like the assistant settings, the Brightspace origin and the transcription endpoint. ServerConfig is gaining files_dir and source_fetch, so the test options need matching fields, and config_for has to pass them through. For files_dir an empty path keeps the server's own default of a temporary folder, which suits most tests. For source_fetch, leaving the default would probably refuse loopback addresses, since the serve command only allows them behind --allow-private-source-urls. It could also let a dead local server stall a test for a long time.

So the test default sets allow_private_addresses to true, with a two-second connect timeout, a two-second read timeout and five seconds in total. The header needs <filesystem> for the path. A test should pin down two things. First, a source served from a loopback page gets indexed. Second, a loopback server that never answers ends in a failed fetch within those limits, not in a hang.